The Spriter importer refuses any animation with an entity timeline, reporting only that the timeline is a sub-entity. Characters built from nested entities therefore cannot be brought into a game. The importer should bake sub-entities into the animation that plays them. It should still refuse, with a clear message, a sub-entity that names an entity missing from the file, and an animation that ends up playing itself through its own sub-entities.

At present, any timeline with object_type='entity' makes the importer stop with "timeline rider is a sub-entity". Supporting nested entities means baking the played entity's animation into the parent's keys. That opens two failures that do not exist today. An object can name an entity index that is not in the file. An entity can reach itself, directly or through a chain of sub-entities, and baking that would never end. Each case needs its own refusal with a message a user can act on. The first should name the timeline and the missing index: "sub-entity rider plays entity 1, which is not in the file". The second should name the animation and entity: "animation run of entity e plays itself through its sub-entities". The cycle check probably tracks which animations are currently being expanded, not merely which entities have been visited, because the same entity can legitimately appear more than once in a tree.

In this file's refusal test, I turn the old sub-entity case into the missing-entity case and add a self-reference case with entity='0'. I also update the header comment to say that sub-entities are now baked in, with their positive tests living in tests/effects/test_spriter.cpp. The baking code itself and those positive tests are elsewhere and still need writing.